The tests and comments describe the two save strategies inconsistently. They speak of "in place" rewrites and putting files "in place", while the save code now calls these overwriting and replacing. The test data row names and the comment should use the same words as the code, so that failures read clearly and nobody has to translate between the two vocabularies.

Today the failedWriteKeepsPreviousBytes data rows are named "replace, fails on flush" and "in place, fails on write". The comment on ownerKept_data says the file is "rewritten in place". Elsewhere the vocabulary is moving. InPlaceWrite becomes Overwrite, beforePuttingInPlace becomes beforeReplacing, and the saver tests are renamed to overwriteSurvivesKill and fileMountedOverItsNameOverwritten. A row name saying "in place" would then point at a concept the code no longer names. I rename the rows to "replaced, …" and "overwritten, …". The past-participle form names the outcome the row checks.

Only names and a comment change. The hardLinked and newSize columns and their values stay exactly as they are. The hard-linked rows still map to overwriting and the others to replacing, so no behaviour moves. I should grep the remaining tests and comments for leftover "in place" or "put in place" wording and bring it in line too. Nothing new needs pinning, since the existing rows still cover flush and write failures for both strategies.